Erasing the screen at a scale above 1 repaints the whole window every time, which is costly on large multi-monitor screens. Erasing should cost only what the show actually drew since the last erase. After every erase the window must still be fully black, including after a second erase.

Today the erase covers the full layout area on each call. The test fixture assigns `screenLayout` directly in TearDown and in the scaled test, and so does `runSaver`. At a scale above 1 the show reaches the window only through `ScreenCanvas` objects. Each one blits exactly its enlarged rectangle, so everything outside those rectangles stays black after a first full erase. I will track the union of the rectangles that canvases draw, in window coordinates, with primary-relative values shifted by the layout's left and top. A later erase can then black out only that union. The first erase after a layout change still has to be whole. Any change of layout has to reset the tracking, so direct assignment to `screenLayout` must go through a setter. The scaled test, the fixture's TearDown and the saver startup all need updating. Otherwise state would leak between tests.

The risk is a second erase that misses pixels. The scaled test should pin this down. After painting and capturing, it calls erase again and checks that every pixel of the 640×480 window is black. I also want a unit test for the union helper: an empty or negative-size rectangle must not expand the result, and merging two rectangles must yield their bounding box.